The local auth server has no admin user endpoints. Server-side code using the service-role key, such as the supabase-js admin client, calls POST /auth/v1/admin/users, PUT /auth/v1/admin/users/{id} and DELETE /auth/v1/admin/users/{id}, and today those calls fail. Projects that create test users, confirm emails, change passwords or metadata, ban users with ban_duration, or delete users cannot run their flows locally. These routes should be added, restricted to service-role callers, and should match the hosted service's status codes and error codes as closely as practical.

Right now register_auth_routes wires up the user-facing endpoints: signup and token flows, GET and PUT /auth/v1/user, logout, authorize and settings. Nothing sits under /auth/v1/admin. An admin client call therefore gets no route at all. The pieces I need already exist: identify resolves the caller and its role, a.admin hands out a privileged connection lease, load_user builds the user JSON, and hash_password, valid_email, parse_body and auth_error cover the rest. The main work is three handlers plus a shared role gate.

For the gate, I call identify and accept only role == "service_role". Any other caller gets 403 with "not_admin" and "User not allowed", which matches what the hosted service returns. Every admin handler runs the gate before it parses the body or acquires a lease.

Creating a user has to write both auth.users and auth.identities. I use one statement with a CTE, so the identity row is either inserted together with the user or not at all. That avoids a second round-trip and a half-created user. The password is optional: an empty string goes through nullif so the column stays NULL. email_confirm sets email_confirmed_at to now(). user_metadata is accepted only when it is an object. A unique violation, sqlstate 23505, maps to 422 "email_exists", and any other failure goes through user_insert_failed. load_user probably returns an internal "banned" field, so I erase it before replying so the response doesn't include it.

For update, I first check that the id exists so an unknown id returns 404 "user_not_found". I don't want a silent 200 there. ban_duration is either "none" or a number followed by h, m or s. I parse it by hand, and the loop stops with no value if another digit follows once the accumulated number passes 1000000000, which keeps the multiplication in range. Anything else returns 400 with "invalid format for ban duration". A zero duration, whether "none" or "0h", clears banned_until. A positive one sets it to now() plus that many seconds and also deletes the user's rows in auth.sessions, because on the hosted service a ban ends every session. Metadata is merged with the jsonb || operator rather than replaced. A password is rehashed, and email_confirm uses coalesce so an existing confirmation time is kept. Delete uses RETURNING so it can tell 404 apart from success. Whether identities and sessions go away with the user depends on foreign keys elsewhere, which still needs a look. So does whether sign-in and token refresh already check banned_until.

The routes use the regex ([0-9a-fA-F-]{36}) for the id. A malformed id then never reaches the handlers. The id is compared as id::text, so a value that matches the pattern but isn't a valid UUID doesn't cause a cast error.

Tests should cover these cases:
- An anon or authenticated token gets 403 "not_admin" on all three routes.
- Creating a user with email_confirm returns a confirmed user with the metadata attached.
- Creating a user with a duplicate email returns 422 "email_exists".
- An invalid email returns 400.
- ban_duration "24h" sets banned_until and removes existing sessions.
- ban_duration "none" clears banned_until.
- "24x" and "h" are rejected with 400.
- A metadata update merges keys instead of replacing the object.
- PUT or DELETE on an unknown id returns 404.
- A successful DELETE returns an empty object.